If a domain's repository name under the dumps directory is a symbolic link, even a dangling one, creating the repository should fail with an error that says links are not followed. Nothing should be created where the link points, so repository setup never writes outside the dumps tree.

Repository creation goes through create_dump_repository, which makes the directory under product_conf.DUMP_D and then fixes owner and mode. I need it to refuse when the name is already a symbolic link, not just follow it. A dangling link is the case most easily missed. An existence check that follows links sees nothing there. A later create-or-open step could then make the target directory through the link, or report "exists" and go on chowning whatever sits behind it. So the check has to work on the name itself, without following it, and must cover both the mkdir-fails-as-existing path and the fix-up path. On refusal it returns -1 and prints the repository name followed by "it is a symbolic link (links are not followed)" on stderr. The locking, digest and rotation code probably needs the same rule.

The test plants a directory symlink at DUMP_D/linked.example pointing to a missing path inside a temp directory. It expects -1 and that message on stderr, checks the target was never created, and removes the link afterwards.